The project window now needs the same close question about unsaved changes (Yes, No, Cancel) that the style sheet editor asks. Its behaviour must match: a cancelled or failed save keeps the window open. That rule should live in one place, so the two windows cannot drift apart.

Today TCSSEditor::closeEvent asks "Save changes to style sheet?" with MessageDlg and switches on the result itself. On mrYes it calls SaveButtonClick and ignores the close if that returns false. On mrNo it falls through to accept. Anything else, meaning Cancel, ignores the event. The project window is now opened and closed through the main window, which calls close() on the old window and gives up if that returns false. It will need the same question, and copying the switch a second time invites drift. So I'm moving the decision into the shared dialog helpers as MayCloseAfterSaveQuestion. It takes the question text and a save callback and returns true only after No, or after a save that succeeded. Passing a std::function keeps the helper free of any window type.

With the helper in place, closeEvent just includes DlgUtil.h and ignores the event when FModified is set and the helper says no. When FModified is false, the window still closes without asking. The comment about a cancelled or failed save moves above the call. A test should pin down that the window closes after Yes with a successful save and after No. It should stay open after Cancel and after Yes when SaveButtonClick fails.